Enumerating devices again logs every token out, even one that never left its slot. A person who logged in with a PIN the cache does not hold comes back logged out and must enter it again. A device the cache kept logged in presents the cached PIN to the token once more, which spends a login for nothing. A token that stays in the same slot with the same serial should come through a re-enumeration still logged in, without any PIN being presented. Whether the cache kept it logged in should carry over as well.

Today `enumerateDevices` walks the old devices and, for each token with a serial, takes the stored PIN with `getPin`/`takePin` and keys it by serial. It then calls `releaseDevices()` before it enumerates the slots again. Releasing destroys the devices and the old slot array, and with the array go the sessions that held the logins. Each new `Pkcs11Device` gets only the handed-on PIN and tries `logInFromCache`. A login made with a PIN the cache lacks is therefore lost, and a cache-kept login is redone by presenting the PIN again. The PIN survives the round trip, but the login does not.

The login lives in the session on the libp11 slot record. So the record has to survive, not the PIN. I will enumerate the new slots first and release the old devices afterwards. Where a token stays put, I swap the fresh record into the old array and keep the old record, with its session, in the new array. Then `releaseDevices()` frees the fresh record, which opened no session, together with the old array. After the swap, `refreshTokenRecord` reads the kept record again, the way an enumeration reads a record, so its token data is current. Logging in again on the new device would mean presenting a PIN, which is exactly what this is meant to avoid.

To carry the state I replace `takePin` with a `handOver` that returns the PIN, whether the device is logged in, and whether the cache kept it logged in. `handOver` also clears `m_loggedIn`, so the old device does not log the token out when it is destroyed. If the record is not kept, its release ends the login anyway. The `Pkcs11Device` constructor takes this struct, with a default for `updateDevices`, where a token is new in its slot. It passes `keptByCache` on to `RememberedPin` only when the login is really taken over, and it skips `logInFromCache` when it starts logged in.

The swap is guarded tightly. I look up the old record by indexing `m_slots` at the slot id, but only when the id is below `m_slotCount`. The old record must have a token, must report the same slot id, and both old and new records must carry the serial the device handed over. Any mismatch, such as a different token in the slot or a token that moved, leaves that login to end with the release. `keptLogins` stops a second record with the same id from swapping again. Devices without a serial are skipped entirely, as before. PINs keep their existing rules: the first device for a serial takes the PIN and another gets a copy, while unclaimed PINs are wiped by the scope guard however the function exits.

The failure path needs care now that the release comes later. If `enumerate_slots` fails, I still have to release the old devices before throwing. I build the `OpensslException` first, so that the error state it reads is captured before the release can disturb it. The wrapper needs a call that swaps two slot records. It is probably also worth checking that `releaseDevices` frees the array without relying on its records' sessions.

A test should pin down that a token left in its slot keeps its login across `enumerateDevices` with no login call to the token, including when the login came from a PIN the cache never held. It should check that `keptByCache` carries over, and that a cache-kept device stays subject to the cache. A different serial in the same slot must come up logged out. A failed enumeration must still release the devices and throw. Two tokens sharing a serial must not both take one login.